Running an analysis freezes the workflow. Once Run is pressed, nothing shows how far the engine has got beyond a busy pointer, and the user cannot stop a long or mistaken run except by closing the application. The engine already reports its stages on standard error, but they only come back after it ends. The run should leave the window usable, show the engine's stages in a progress window as they arrive, and offer Cancel. A cancelled run should stop the engine, tell the user, leave the previous report and results untouched, and leave no files of its own behind.

Today `runCommand` blocks until the engine finishes. It starts the check (process 40) and then the run (process 41), and for each one it polls `status` in a loop: it pumps events, sleeps 100 ms, and wraps the wait in busy-pointer calls. The existing test pins this down with `sleptMs == 200` and the `{true, false, true, false}` busy sequence. Standard error goes to a file in the temp folder, `tabrix-engine.err`. That file is read back only after the exit, and `withoutProgress` strips the "progress FRACTION STAGE" lines before the last lines go into a failure box. So the stages are thrown away, and nothing can interrupt a run that has already started.

The cause is the polling design. The wait holds the call stack, so there is nowhere for a progress update or a Cancel to arrive and be acted on. Pumping events inside the loop only hides the problem. I want the process layer to tell us about a process instead of being asked: a watch that gets each error line as it comes and a finish notification. `runCommand` should then return `Started` at once and report the real outcome through a callback. I considered keeping the poll and sending progress from inside it, but that keeps the re-entrant pump and makes Cancel awkward. The button handler would still be on the stack when the engine ends.

With error lines arriving one by one, progress lines can go straight to the progress window and the others can collect for the failure box. The temp stderr file is no longer needed, so both the check and the run should carry an empty `stderrFile`. The busy pointer goes too. The Run and Run File buttons stay disabled from the moment the check starts until the engine ends, and a second `runCommand` in either phase must return `Refused`. The progress window has to close exactly once on every path, including a start failure, a check refusal, a failure and a cancel. The run state's `running` flag must be cleared at the end.

Cancel needs care. It terminates whichever process is live (40 during the check, 41 during the run). It must not report the outcome itself, because the end still comes from the process finishing. When that end arrives after a cancel, the outcome is `Cancelled`, and the user gets one information box (style 64) saying "The analysis was cancelled.". The report was never renamed, so the previous `.out` survives. The `.sav` the engine wrote has to be deleted. The engine may already have named a whole new `.json` by renaming its `.part`, so that file has to go as well. An earlier results file must stay byte for byte when the engine never replaced it. Telling "ours" from "earlier" probably means noting the results file's identity before the run, which is why a stat-based check looks necessary. There is one more edge: if `cancelled` is set just as the engine exits normally, the run is whole and should be treated as done, with no box.

Other places that call `runCommand` and wait on it have to change with it. The engine-fault tests need a `QEventLoop` that quits in the callback, and the QtProcesses tests need to work through a watch instead of `waitFor`. The batch program probably needs to print stages to a terminal in its own way.

In this fixture I will script the error output per process id instead of writing stderr files, and make the status a single value. `run()` drives the callback, settles, and asserts that the outcome is said once. The tests should pin down the following. The check is started and the button disabled before anything settles, and there is no report until the engine ends. No busy calls are made, and the progress shows and closes are balanced. The progress entries received for a failing run are exactly {0.0 reading, 0.5 correlations, 1.0 done}. Three cancel cases are covered: during the check, during the run, and during the run with results already named. A late cancel keeps the run. After a cancel, the next run is a normal `Done`.